In the journal window, a screen reader has no useful way to announce three widgets. The event table has no name. The "Показывать" filter combo has no name of its own. The label with the journal file path gives no hint of what it is. Blind users should be able to tell these apart and understand each one.

Right now the constructor of JournalWindow builds the event table through MakeRowTable. It also builds the kind_box filter with a caption label set as its buddy, and the file_label that holds the journal file path. None of them has any accessible name or description. The table is announced only as a generic table. The path label is just read out as a path, with nothing saying what the path belongs to. The buddy may already give kind_box a name on some platforms, but that is probably not reliable everywhere. An explicit name also avoids the trailing colon from "Показывать:".

The chart window takes the same approach for its value labels. Their accessible name stays the text they show, which is Qt's default, and setAccessibleDescription says what they are. I do the same for file_label and give it "Файл журнала" as a description, not a name, so the path is still read. The table gets the name "Журнал событий", and kind_box gets "Показывать". A test could look the widgets up by objectName ("journal_table", "kind_filter", "journal_file") and check these strings.